When settings are reset at startup, the warning dialog lists the affected settings by their raw internal names, joined with commas on a single line. Users cannot tell which options changed. The dialog should name each reset setting in the user's language, one per line, so it is clear what to re-check.

At startup, `main` schedules a single-shot callback that checks `start.reset`. It copies each internal setting key into a `QStringList` unchanged. It then joins the list with ", " into the `SettingsReset` text from the `FrmOptions` section and shows it through `dialogs.Tell` as a warning. The keys are storage identifiers, so the user sees developer names rather than the labels used in the options window. That makes the warning hard to act on.

I want a translation step that maps the reset keys to localized captions using `context.Language`. It should live in a small shared unit, not be written inline in `main`, because the options form probably needs the same mapping. The result becomes a list of display strings. I join them with newlines and put a leading newline in front, so the list starts below the sentence in `SettingsReset`. That translation text may need rewording to read well before a line break.

I still need to decide what happens to a key that has no caption. Showing the raw key is probably better than dropping it. A test should check that known keys map to their captions in more than one language, that unknown keys still appear, and that order is kept.